Paging through a table's listed pages is slower than it needs to be. Every record is fully decoded into a row before the caller sees it, even when the caller only needs a few rows, wants to skip some, or wants to decode into its own buffers. Each row also goes through a per-walk callback wrapper. I want the listed-page walk to hand the caller each parsed record, its partition's decoder and its place, and let the caller decode only what it needs. Row counts, ghost and forwarded flags, stopping and resuming must keep working as they do now.

Right now `ReadListedPages` takes an `FListedRow` callback. Inside, it wraps that callback in a local `FRow` lambda, `onPlacedRow`, which captures `nIndex`, the member `m_nWalkSlot` and a local `nSlotCount`, and points `m_pOnRow` at it. `ReadPage` writes `m_nWalkSlot` for each slot. `EmitRecord` always runs `m_pDecoder->Decode` into `m_row`, sets `bGhost` and `bForwarded`, bumps the counts and calls `*m_pOnRow`. So a listed walk pays for a full decode of every record plus two layers of `std::function`. The grid that pages a table in many short walks is the caller that suffers most from this.

The cause is that decoding is fused into emitting. The record, its decoder and the place are all at hand in `EmitRecord`, but the caller only ever gets the finished `SRawRow`. I'll add a small sink interface in the header with a single virtual `Row` call. It receives an `SListedRecord` holding the `CRecord`, the partition's `CRowDecoder`, the page and slot where the record lies, the ghost and forwarded flags, and the `SListedPlace`. `ReadListedPages` takes the sink instead of the callback. I'll give the sink a protected non-virtual destructor, since the reader never owns it.

I could keep the `std::function` and pass the record through it. But a virtual call on a caller-owned object is cheaper than a type-erased closure, and it lets the caller keep its decode buffers as members. I also want to drop the `onPlacedRow` wrapper itself. The place becomes a member, `m_place`. It is set per page to `{nIndex, 0, UsableSlotCount()}`, and `ReadPage` updates its `nSlot` in place of `m_nWalkSlot`, which goes away. `EmitRecord` then branches: with `m_pSink` set, it hands over the undecoded record; otherwise it decodes into `m_row` and calls `m_pOnRow` as before. `ReadRows` must clear `m_pSink` so that a reader used for a listed walk earlier falls back to the callback path. `ReadListedPages` sets `m_pOnRow` to null at its start and clears `m_pSink` when it ends.

The ghost flag now has to be worked out before any decode, because the sink path never decodes. The test stays the same: a `GhostData` record type, or a forwarded record whose status B has bit 0x01 set. The live, ghost and forwarded counts are bumped exactly as before on both paths, and a false return still sets `bStopped`.

Edge cases to watch:
- A forwarded row is emitted with the page and slot it was moved to. `m_place.nSlot` still names the slot `ReadPage` is at, so resuming by place stays right.
- The record and decoder in `SListedRecord` are references that are only valid during the call, so a sink must copy what it keeps. I'll note that for callers.
- The old path passed `m_damage` to `Decode`. A sink that decodes on its own has to handle damage reporting itself, and I still need to check what the existing listed-walk callers relied on there.

Every caller of `ReadListedPages`, probably the grid's paging code, has to become a sink and call the decoder itself. Tests should cover:
- The place values: index, slot, and a slot count equal to `UsableSlotCount`.
- Starting at `nStartSlot` on the first page only.
- The ghost and forwarded flags and counts, including a forwarded ghost.
- Stopping when `Row` returns false, including `bStopped` and `onPageEnd` not running for that page.
- A `ReadRows` run on the same reader after a listed walk still delivering decoded rows through its callback.